When the terminal is too small, the notice says only Finish works. But if the network plan or a page was open when the terminal shrank, pressing Finish does nothing, and the user is stuck. Finish should always end the session in this state.

Right now, in OnKey, when Fits(rows_, cols_) fails, every key is dropped except Finish. Even Finish only calls FunctionKey when neither sim_.PlanShown() nor page_ is set. So if the plan was open before the resize, F10 is swallowed. The function then returns Outcome::Continue unless the simulation is finished, and the user can't see anything to close. I'll make the small-terminal branch return Continue for any non-Finish key. For Finish, it will close the plan through sim_.CloseNetworkPlan() if the plan is shown, reset page_, call FunctionKey, and return Outcome::Finished.

Closing both states first lets FunctionKey run the normal finish path, which saves the score. It also avoids adding a second finish path just for this case. I'm returning Finished outright instead of asking sim_.Finished(), because the notice promises that Finish ends the session. I'll still need to check that FunctionKey really finishes once both overlays are cleared.

The existing test should go further. It should open the plan at the minimum size with F2, shrink the terminal by one column, and confirm that F10 returns Finished and the score file is saved.